Reading a text file from the controller's D: drive with "type" goes wrong in three ways. A refusal such as "File not found - D:\NOSUCH.TXT" is taken for file contents, because only a bare refusal line is recognized. A line inside the file that starts like a shell prompt can cut the text short. Batch files such as START.BAT and STOP.BAT open in the text pane on a double-click, but they are the controller's programs and should run in the terminal instead. Refusals need to be reported as errors with the shell's own wording, texts need to be read whole, and batch files should run like executables.

Today `RefusalOf` takes a one-line answer, trims it, and compares it exactly against a local `kRefusals` table. Some shells add words after the refusal, as in "File not found - D:\X.TXT". Those answers miss the table, so they come back as a one-line text. The same list of refusals is also wanted elsewhere. The folder measuring in `DeviceLister::MeasureDeviceFolder` currently counts a refused path as an empty folder. So I'll move the table into `DeviceCommand` as `RefusalIn` and match on the start of the trimmed line. I'll add "Invalid path" to it as well. `RefusalOf` keeps its own rule that a refusal is the whole answer: anything containing a '\n' is text. That keeps the "refusalWordsInsideAText" case as text.

The answer to "type" is read until a prompt appears. A line of the file that begins with "C:\" or "D:\" could be taken for that prompt. The shell's real prompt ends in ">" with no line end after it, so I'll ask `ReadAnswer` for `DeviceShell::PromptAt::Closed`, which should end the answer only on that form. That mode needs a look in the shell code to confirm it behaves that way after a pause mid-file too. The header comment should then say a prompt-like line inside a file stays part of the text.

In `IsTextName` I'll drop "BAT" from the extension list, with a comment explaining that batch files run like executables and can still be viewed from the menu. The header line that lists the extensions changes to match.

`SecondsOnLine` currently uses a local 57600/10 constant. It should use `kControllerBytesPerSecond` from `link/talocomport.h` instead, so the port speed has one source. Its header comment then stops naming a baud rate.

The tests should cover three things. First, a refusal followed by the path is reported as that refusal, with the whole line as the error text. Second, a refusal followed by another line is still text. Third, AUTORUN.BAT and start.bat are no longer text names, while CFG, UPW, TXT, INI and LOG in any case still are. A test that a prompt-like line inside a file does not end the read belongs with the shell's prompt handling.